After nested dissection, the separator vertices are eliminated in whatever order METIS returns, which can be far from the best inside a large separator. On grid-like normal matrices this leaves avoidable fill and flops in the Cholesky factor. The dissection ordering should be improved within its separators, without ever making the operation count worse than the plain METIS order, and the result must still be a valid permutation. Also, when the model is quadratic, the ordering step should say so in the normal log with the line "Ordering on Quadratic Objective   ".

Right now orderNestedDissection just returns METIS's result: if metisNodeND reports success, perm is whatever it filled in. Nothing looks at how separator vertices are sequenced among themselves. Within a separator the elimination tree is a chain, each position the only child of the next, so the order inside that chain is free. Minimum degree applied there, on the graph left after everything earlier has been eliminated, should cut work while keeping the dissection's overall structure.

I'll add a pass that runs right after a successful METIS call. It uses etreeCounts on the current perm to get parent and per-column counts, and takes the sum of squared counts as the "before" cost. It counts children per node and walks positions from left to right. Position k joins the current run when parent[k-1] == k and k has exactly one child; otherwise a new class starts. Each vertex perm[k] gets its class index, and I track the longest run. If no run reaches 3, there is nothing worth reordering, and the same is true for n < 3, so I return early. Otherwise orderMinDegreeClasses with minFill false and these classes produces a candidate. orderCost prices it, and I swap it in only if it is strictly cheaper. I still need to check that orderCost's measure matches the sum of squared counts. Keeping the old order unless the new one wins is what guarantees the pass never adds work. I prefer that to trusting the heuristic, or to the multisection path, which moves separators to the end.

The class-constrained minimum degree needs a fix. Its class key is currently 1e15 times the class index, and with many chains that becomes too large to leave room for degree distinctions in a double. For plain minimum degree a degree never exceeds n, so a step of n+1 keeps classes ahead of degrees. The 1e15 step stays for fill scores. The header also needs the new declaration so tests can call it. Separately, CholeskyImpl::order prints the quadratic-objective line through cholPrint when set.quadratic is set, just before the ordering-time line.

Tests should run the pass on grid matrices of a couple of sizes. They should check that the output is still a permutation and that its cost is no higher than the raw METIS order's. They should also check that a quadratic analyse logs the new line exactly once.